Writing a value into a record field is slower than it should be. Even when the value already has the field's own type, such as an Int32 into a Long field or a Date into a Date field, it runs the whole conversion. That common case should be quick, and the results and errors must stay exactly as they are.

Today `ToFieldValue` first clears the field for Empty or Null values. After that it always switches on `field.type` and runs that type's conversion and checks. This happens even when the variant's kind already matches the field, which is probably the usual case when records are filled. For those kinds the work most likely just confirms the value and returns it unchanged. I want to return early on a matching kind: Int32 for Long, Int16 for Integer, Double for Double and Date for Date. I only skip the later switch when it would pass the value through untouched.

So I cannot just return every same-kind value. A Double takes the early return only if `std::isfinite` holds. A Date needs a finite serial and `rt::IsValidDate`. Anything else, such as NaN, infinities or out-of-range dates, still falls through to the existing path so its errors do not change. Mismatched kinds, like Int32 into an Integer field, also keep the old narrowing path. I still need to check that the lower switch really returns these values unchanged. Tests should show that each early-return case matches the old result. They should also show that non-finite doubles and invalid dates still fail the same way.